Text files opened for reading through our DOS-style fopen are always unbuffered, so that ftell and fseek agree with bytes on disk. Code that only reads a message file from start to end, such as fetching a message's subject or its BBS fields, pays for that with a read per character. Such in-order readers should get a buffered stream that yields exactly the same translated text.

Today open_with calls setvbuf with _IONBF on every text stream opened for reading or with '+', because a buffer of translated text would make ftell and fseek disagree with disk positions. That is right for callers that seek, but msg_subject and set_bbs_fld only fgets through a message file in order, and they suffer the unbuffered cost for nothing. Rather than drop _IONBF for all "r" streams, which would break callers that probably rely on seek positions, I add an in_order parameter to open_with (defaulting to false so existing callers are unchanged) that skips the setvbuf. A separate entry point, dos_fopen_in_order, opens with "r" and in_order set, and its header comment warns against ftell and fseek on it. The two message readers switch to it.

The risk is that translation differs when a CR or CR LF lands on a buffer edge. The test should compare, byte for byte, what the buffered and unbuffered streams read: CR LF split across a 4096-byte edge, a lone CR on the edge, a CR at end of file, a Ctrl-Z with trailing garbage, and a long file. A missing file must still return nullptr.